The screenshot tool for the desktop windows stops building once the desktop classes get English names. It still refers to the old Italian names for the application, the chart window and the desktop program, and to their old headers. The rest of the desktop code, the main entry point and the window tests already use the English names. The tool should build against the renamed classes and still work as before. It should open the monitor and the chart, photograph the chart and the About box, and keep the same timing. Scripts that run it, such as scripts/screenshots.sh, should not need to change.

This small program makes the screenshots. It starts a QApplication and builds the program from QtProgramIdentity::executableFolder(). It takes the application object, calls avvia(), and then drives a sequence of QTimer::singleShot steps. At 10000 ms it triggers MenuMonitor and MenuGrafico and moves the chart window to 60,60. At 12000 ms it photographs that window as "grafico". At 14000 ms it hides the window and opens the About box. It reaches the chart window through findChild on the main form using the class type, and it includes headers by their old names: Applicazione.h, Grafico.h and ProgrammaDesktop.h. The sibling code now includes DesktopApp.h, TrendWindow.h and DesktopProgram.h, and MainForm forward-declares TrendWindow. The old headers are probably gone, so this file no longer compiles.

The fix is a rename in place. I change the includes, the type of the helper Esegui's parameter, the program and application types in main, and the three findChild<...> template arguments, which become TrendWindow. I leave the string identifiers alone on purpose. The QAction object names "MenuMonitor", "MenuGrafico" and "MenuAbout" are looked up by name, and MainForm still has MenuGrafico_Click, so those names probably have not changed. The output name "grafico" is what the screenshot script expects. The accessor programma.applicazione() keeps its name, as the main entry point shows.

One thing needs care. findChild on a class type only works if TrendWindow is a real QObject subclass with Q_OBJECT, so its metadata matches. If it were not, the call would not compile. The new window test also uses findChild with these types, so a build plus a run of that test, then a run of the screenshot script, should confirm it.